When the player thread asks for SCHED_FIFO and the system refuses, which is common for a desktop user without rtprio limits, playback simply runs without real-time priority. The desktop app should be able to fall back on a priority broker such as RealtimeKit, which can grant real-time scheduling to a given thread. A runner should ask that broker only after the system itself refuses, and only when a priority was actually requested. It should report whether the broker granted it, and it should expose the thread's kernel id so the scheduling can be checked.

Today PlayerRunner::Run tightens the timer slack and then stores the result of RequestRealtime(options_.realtimePriority) straight into realtime_. A refusal is final, so on machines where only a broker can grant SCHED_FIFO the player never gets it. PlayerOptions has only the priority and nothing that describes another way to ask. I want to add an optional RealtimeBroker callable to PlayerOptions, taking a thread id and a priority. The desktop app can fill it with its RealtimeKit call, probably through the playerOptions in AppContext, while the core stays unaware of D-Bus. Putting the broker call inside RequestRealtime would hide the order of the two attempts, and that ThreadPriority code would need to know about the app. Keeping the fallback in Run keeps the decision small and visible.

In Run I record CurrentThreadId() into a new atomic threadId_ first and then try the system. Only if that fails, the priority is above zero and a broker is set do I call the broker with the thread's own id. Its answer becomes realtime_. Priority 0 must ask nobody and must leave the thread SCHED_OTHER. A broker that is not set means the thread plays without real-time priority, as it does now. A ThreadId() accessor lets tests and measurements look at the thread from outside. Both values have to be published before the runner reports that it has started, so that a constructed runner can be read at once.

The test cannot know in advance whether the machine grants FIFO. So it probes RequestRealtime(20) on a throwaway thread and checks both branches. If the system grants, the broker is never asked and the thread is "SCHED_FIFO 20". If it refuses, the broker is asked exactly once with (ThreadId(), 20), and Realtime() equals the broker's answer for both false and true. A final case covers priority 0, where the broker is not called, Realtime() is false and the thread is SCHED_OTHER.